The folder tree's コンピューター and ネットワーク branches list every volume Qt reports. On Linux that includes proc, sysfs, tmpfs, cgroup, snap loop mounts and container overlays. The home folder is not offered as a starting point. A folder selected before the window is laid out can end up scrolled out of view. Screen readers get no name for the tree, and the root captions are fixed Japanese strings that cannot be translated. The tree should show only the places a person actually dates folders in, work for assistive technology and translation, and keep the selected folder visible.

Today AddVolumes takes QStorageInfo::mountedVolumes(), sorts it by rootPath, and adds every valid volume whose filesystem type matches IsNetworkFileSystem for the branch being built. That function is a hard-coded list of network type names. Nothing else filters the volumes, so on Linux every pseudo and kernel mount that Qt considers valid reaches the tree. The home folder appears only if it happens to be a mount point. The filesystem type is the only signal the code uses, and it says nothing about whether a person would ever browse a mount.

I want the decision made from the mount table itself, and there is a parsing and classifying layer for that. I'll read /proc/self/mounts with ReadFileBytes, run it through ParseMountTable, and ask IsUserVisibleMount and IsNetworkMount about each entry. Those two predicates replace the local list of network types. Where the file is missing, as on Windows, the read throws. I catch that and return an empty string. An empty parse then falls back to the QStorageInfo volumes converted into MountEntry, so the same filter applies on every platform. I considered filtering QStorageInfo directly instead of reading the mount table. But then the rules would depend on what Qt decides to expose, and they would be hard to test.

To make testing possible I hold the reader as a std::function member, defaulting to ReadMountTable. SetMountTable swaps it and rebuilds. A test can then feed a crafted table containing proc, tmpfs, an ext4 disk under /media and an nfs share. It should check that the computer branch holds the root, the home folder, then the sorted disk path, and that the network branch holds only the share. A second case with an empty table should show the fallback still yielding the root and home.

ComputerPlaces puts QDir::rootPath() and the inner form of the home path first, but only for the non-network branch. Then come the remaining visible mounts, sorted. Each one is skipped if it is already listed, such as / appearing again as a mount entry or home being its own mount. It is also skipped if QFileInfo says it is not a directory, which covers stale or unreadable mount points. Paths go through InnerForm before comparison, so duplicates match the way the rest of the tree compares them.

On scrolling: SelectPath calls scrollToItem once, which only ensures the node itself is visible. If this happens before the window has its size, the viewport geometry is wrong and the result sticks. I'll factor out ScrollToCurrent. It scrolls the outermost ancestor to the top first and then ensures the node is visible, so the context above the folder shows when it fits. I'll call it both from SelectPath and from an override of showEvent, so a selection made at startup is corrected once the widget is really shown. If there is no current item it does nothing.

Finally, accessibility and translation. The header stays hidden, but I'll give it a label and give the widget an accessible name, both through tr(). DisplayName's captions move from QStringLiteral to tr() as well, in line with the other dialogs now being routed through the translator. The includes change with this: algorithm goes, and the file and mount headers, QFileInfo and exception come in. The header file needs the new member, the setter, ScrollToCurrent and the showEvent declaration.